The type-ahead quick search in the title grid is declared against the whole application object, although it only needs the columns, grid, selection and message interface. It should work against the smaller document workspace instead, like the import, export and replace commands. That way it can be used and tested without building a full application.

Today TypeAheadKey, ResetTypeAhead and SetQuickSearchColumn take App&. Inside they touch only a few members: columns (through PosOfInfo in TargetColumn), selection (TypeAheadText and QuickSearchColumn), grid (NotifyStatus, Cell, RowCount) and ui.message for the fallback to the "Titel" column. They also call SelectGridRow. The RIS, BibTeX and CSL-JSON import and export functions, the replace command and TitleInRow are moving to Workspace& in the same step, so this header should follow and forward-declare Workspace in place of App. Keeping App here would leave one module still tied to the full application.

The source has to include the workspace and selection headers instead of App.h, and SelectGridRow probably needs a Workspace overload, which is worth checking. Callers in the main window have to pass their workspace. The behaviour must not change. A test should check these cases against a Workspace alone: the case-insensitive prefix match including umlauts, the switch to the title column with its message when the author or category column is missing, a false return when no title column exists, and that Ctrl or Alt alone is rejected while both together are accepted.